The checked state of the selection entries lives in one shared, process-wide list. The selection page, silent runs and tests all read and write the same copy, so one caller's choices leak into another's. Each caller should hold and pass its own selection list, keeping runs and tests independent.

Today PresetFromPreviousInstall, ChooseIdes, ChooseItems, SelectionEntryOfRow, SelectionEntryOfMask and the Checked* helpers all walk the global SelectionItems. PrepareSelection and ApplySelection pull from it implicitly. Because of that, a silent plan cannot own its choice, and tests have to reset the catalogue to undo earlier writes. I'll give each of these a TSelectionList parameter. The silent plan will carry its own Selection next to Ides and Install. The per-row Selected flags stay on DetectedIdes, which remains global.

The SilentChoice fixture currently resets with Plan = TSilentPlan{} and presets with an empty previous install. I probably can't keep that whole-object reset: a default Selection would likely be empty rather than the catalogue's entries. So I'll clear Ides, reset Install, fill Selection from a fresh catalogue list, and preset into Plan.Selection. The tests should pin two things. Silent IDE and item choices must check entries only in the plan's own list. With no recorded masks, every found environment that can be chosen and both components must be checked in the list that was passed in.